The register view controller's source does not match the project's clang-format style. Some lines run past the column limit, such as the activity-indicator construction in `loadView`. Others are wrapped more eagerly than the formatter wants: the `countryTable` signature, the `addAction` calls in `viewDidLoad`, the `animate` calls in `showPicker`/`hidePicker`, the back-button binding, and the `+86` length check. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want this file, and its sibling screens in the same pass, to come out of the formatter unchanged, with no change in behaviour.

Right now `ZunoRegisterViewController` compiles and behaves correctly, but its layout was done by hand or with different settings. In `loadView`, the `std::make_shared<ui::ActivityIndicatorView>(...)` assignment sits on one line that is too long. Elsewhere the file goes the other way. The `countryTable()` return type and qualified name are split across two lines when they fit on one. The `addAction` calls for `countryButton_` and `agreementTip_` break after the opening parenthesis when the formatter would keep `base::bindWeak(weak, ...` on the call line. The ternary that decides whether the validate-code button is enabled is broken earlier than it needs to be.

The file has drifted from the configured style. This is not a logic problem. The fix is to let clang-format decide every break and indent, not to hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save. Touching only the overlong indicator line would leave the over-wrapped calls still out of style.

Some of the resulting layouts look uneven. `getValidateCodeBtn_->addAction` keeps its break after the open parenthesis, while the two neighbouring `addAction` calls put `base::bindWeak(weak, ...` right after `addAction(`. That is because the longer method name no longer fits under the formatter's rules. The two picker animations in `showPicker` and `hidePicker` get deep continuation indents aligned under `ui::View::animate(0.2,`. I will accept whatever the formatter produces rather than override it with `// clang-format off`. Keeping the file mechanically reproducible matters more than making those calls look symmetric.

The country table in `countryTable()` needs a careful look. Its entries are column-aligned string pairs containing Chinese names, and the formatter re-pads the columns after them. I should confirm afterwards that only whitespace between entries moves. The codes and names themselves, such as `{"13", "马来西亚"}`, must stay byte-for-byte identical, because they probably feed the country picker and the `+86` comparison path. More generally, every lambda body, every captured `weak`, every `ui::ControlEventTouchUpInside` argument and the `ZunoPhoneFormKit::lengthWithin(text, 11, 11)` bounds must stay untouched. The only movement allowed is whitespace and line breaks.

The same pass goes over the related screens so the style is consistent across them: the validate-code controller, the set-password controller, the prepare bottom view and the user message cell. They have the same patterns, including the same overlong indicator line in the validate-code and set-password controllers and over- or under-wrapped `bindWeak` calls. The formatter's include sorting also moves the `model/` and `user_centre/` headers into alphabetical order. I should check that reordering headers doesn't expose a missing include that only compiled because of the old order.

There is no behaviour to pin down with a unit test. The checks are that the project still builds and the existing tests pass unchanged. The meaningful guard is running clang-format in dry-run or check mode over these files and expecting no output. Wiring that into the build or pre-commit, if it isn't already there, would stop this drift from coming back.